Reading a history archive fails when it sits on a file system mounted read-only. A cleanly closed WAL-mode archive has no "-wal" file, and the read-only open still tries to create the shared-memory file next to it. SQLite refuses this at the first statement with "unable to open database file". A caller that keeps every writer of the archive stopped while it reads should be able to read it with no write at all. If a "-wal" file exists, its contents must still be seen.

Right now OpenSQLiteReadOnly checks that the path is canonical and has no links. It then opens a one-connection pool on the file URI plus "?mode=ro". In WAL mode, that read-only open still needs the "-shm" file, and on a read-only mount it cannot create one. The open itself returns a handle because the engine opens lazily, so the refusal only comes with the first query. Simply adding immutable=1 for every caller would be wrong. Without held writers the file could change under us, and an immutable open reads the main file alone, ignoring anything still in "-wal". So I'll move the body into an internal openReadOnly that takes the URI query. OpenSQLiteReadOnly keeps passing "mode=ro". A new OpenSQLiteReadOnlyHeld lstats path+"-wal". If that file exists, it uses plain "mode=ro". If lstat fails as not-found, it uses "mode=ro&immutable=1". Any other lstat error is returned.

The path canonicity checks and the link or swapped-file diagnostics stay shared, since both entry points go through the same helper. The declaration in the header needs a comment stating the held precondition. The history admission open should choose the held variant when its context says the archive is held. The test should cover two cases. First, in a private read-only mount, the plain open fails on its first query with "unable to open database file" while the held open reads. Second, with a live "-wal" file present, the held open counts the row that exists only in the WAL.